The main measurement window exposes a wide set of page and field operations directly: the tab widget, the form name, the current page, clearing the form, finding fields and reading or writing their values. All of this sits alongside everything else the window does, so the window is hard to follow and its public surface keeps growing. The page and field handling should become one cohesive part that the window owns and hands out. Building a form should stay on the window, and the visible behaviour of every form must not change. Tests, including the laser ones, should reach the pages through that part.

Today the laser window tests go straight to the window for everything page-related. The Enabled helper looks up a widget by name with win->Pages()->findChild. The form-name checks for prm_laser call win->FormName(). The two tests that show a measurement again from its fields call win->ClearMeasurementForm() before win->BuildMeasurementForm(). The page-builder, field-operation and work-load tests lean on the same window methods, and also use CurrentPage, FindField, GetFieldValue, SetFieldValue and SetFieldText.

I am gathering those page and field operations into one object that the window owns and returns by reference. I could instead keep thin forwarding methods on the window so no caller changes. That would leave the window's surface as wide as before and hide where the state lives, so I would rather update the callers. BuildMeasurementForm stays on the window. Building probably still needs the window's own hooks, such as evaluation on exit and the risk-assessment panel, so only clearing, lookup and field value access move.

In this file the work is mechanical. Enabled, the two FormName expectations, and the two ClearMeasurementForm calls now go through the new accessor, while BuildMeasurementForm is still called on win. The page-builder, field-op and work-load test files change the same way. Every production caller of these methods also needs the same rewrite, and I still need to look those over. The page-builder test also drops the assessment:: qualifier on frmOcenaRyz(). I need to check that the name still resolves wherever it is used.

No assertion's expected value changes, only the path to it. The clear-then-rebuild tests matter most. After clearing, the Form2 skin rows must come back with their stored captions, such as "fotochemiczne  - E [W/m2]". With WartDop and Krotn fields set to evaluate on exit, the rows must still settle after typing. The page-builder test already checks that clearing leaves zero pages and no current page, and that the risk panel survives into the next build. The laser tests add coverage of a real form's switches and enabled states read through the moved tab widget.